The out-of-range sweep test puts the failing value last, so it cannot show that a sweep goes on after a failed run, which the test's comment promises. The failing value should come first, with valid runs after it, keeping the same expected message.

The SweepValueOutOfRange case sweeps conrateE[1] over 0.5:1.5:3. Read as start, end and count, that gives 0.5, 1.0 and 1.5. Only 1.5 is out of range, and it is the last run. The comment above the case says the error appears "in the row of a sweep, which goes on". With the bad value last, a sweep that quit at its first failure would pass the test just as well, so the claim goes unchecked. I reverse the range to 1.5:0.5:3. The same three values run in descending order, so the failing run comes first and two valid runs must follow it.

The expected text stays the same: "1 of 3 runs of the sweep failed ... conrateE[1] = 1.5 (stopped)". That can only pass if the sweep keeps going after the failure and counts all three runs. It also depends on a start above the end being accepted as a descending sweep. That is probably true, but I still need to check the sweep range parser. If it rejects descending ranges, the parser has to change too.